Make every failure while saving a settings file at close reach the caller as a single error kind that names the file. Today only the write path guarantees this. The check of whether the file may be kept can leak other exceptions, so the window has to catch several kinds.

Today SaveFile runs replaceFile(path, settingsBytes(text)) inside a try block. It rethrows a StorageError as it is, turns any std::exception into a StorageError naming path with its what(), and turns anything else into one with "unknown error". saveAtClose repeats only part of this around reasonToKeep: it has no catch-all, so a non-standard exception escapes unnamed. Because of that, mdiMain::save keeps separate std::exception and catch-all branches that format their own messages.

I'll move the try/catch out of SaveFile into a function that takes a path and a callable and runs it under that same conversion. SaveFile then calls it, and saveAtClose wraps both the keep check and the save in it, returning the reason in an optional. The nested call inside SaveFile is harmless, because a StorageError passes through unchanged and is not wrapped twice. The header declares the function, the saveAtClose comment promises a StorageError for every failure, and the window keeps only its StorageError branch. The header probably needs <functional>, which still needs a look.

Tests should pin down three cases: a std::exception from the keep check becomes a StorageError naming path; a non-standard throw becomes one with "unknown error"; and an existing StorageError arrives unchanged.